Callers of the shared server request now hand it a reply callback and then record, from its start result, whether a request is in flight. That only works if the callback never runs while the request is still being started, runs exactly once for a started request, and never runs when starting fails. Nothing pins this down today. I want a test that holds it for a host that answers, a host that closes without answering, and a host that refuses the connection.

The background helper and the background choice view are moving off their own sockets onto ClsServerRequest::Fetch. Both read the start result after the call and set their flags from it. The choice view sets m_bRequested from the result and m_bIndexEnded to its negation, while its OnIndex callback sets m_bIndexEnded to true. If the reply came back inside the call, the later assignment would overwrite what the callback set, and the view would wait forever for an index that already ended. The same holds for m_bDownloading in the helper. So the contract the callers rely on is: no answer before Ask returns, one answer per started request, and no answer at all when the start fails, since the eStart value is then the only answer.

I am writing one table-driven test in ServerRequestTest that covers three hosts: one that answers, one scripted to close without replying, and a port that refuses connections. For each, a flag marks when Ask has returned, and the callback records whether it ran before that. If Ask reports eStarted, I poll for the answer and then for GetCount to reach zero. I then expect exactly the one expected answer: "200 []" for the good host and "failed" otherwise. The refused case may fail at start or fail later, depending on the platform, so both paths must be allowed. A start that fails is only acceptable where "failed" is expected, and it must leave the answers empty. In every case, no answer may come early and the request count must end at zero, so nothing is left alive.